When a sync runs, the command line has no way to learn, object by object, what became of each planned copy or deletion while it happens. It only sees results once the batch is over. Users want a log of every action and its outcome, including why something was declined, changed, refused or failed. They also want itemised progress that can report outcomes live. So each object's outcome, and the reason for it, has to be available the moment it is settled.

Today FileOperation records each object's fate in results_ as an ItemResult. That happens in Settle, SettleChanged and the Delete loop, and nothing outside hears about it until the batch returns. The outcome's reason string reaches only the prompt text. It is then lost. A log or live report therefore has nothing to hook into. I'll add a small abstract observer with a Settled(index, result, reason) call, an optional pointer set by SetObserver (null by default, so nothing changes for existing callers), and a private Report helper. It reads results_[index] so the result passed on is always the one just stored. A callback function would also work, but an interface matches how Prompter and ProgressText are already plugged in. It also lets RowOperations hand in a member adapter that turns batch indices into rows.

The edge cases are worth writing down in the header. Reason is empty when there's nothing to add. A folder that was made may be reported a second time if setting its mode and time then fails, so the last word holds. Objects the batch never reaches are never reported. Report has to be called before the go-on-or-stop prompt, so a log shows the failure even if the user stops. Tests should pin down a single Done report, a Declined report with its reason, Changed with its fixed text, and a second report for a folder whose mode or time can't be set. They should also check that unreached objects stay silent.